Page image export decides whether to draw a page in strips, and how tall each strip is, from a fixed byte size alone. It ignores how much the process memory budget still has free. A page can then fail to render, or go past the budget, even though drawing it in smaller strips would work. Strip sizing should respect the remaining budget.

Today StartPage sets FBanded when the format CanEncodeRows, the page has positive dimensions, and either FBandRows is positive or width × height × 4 exceeds kBandBytes. WriteBands then chooses rows per strip as kBandBytes divided by the row bytes, with at least one row, capped at the area height. Both places use the constant, so a page that is small enough to draw whole by that measure can still be more than what is left in the memory budget. I'll add a helper in the implementation file that returns the smaller of kBandBytes and half of the budget's Limit() minus Used(), clamped at zero. Both sites will call it, so the decision to use strips and the strip height stay consistent.

I'm using half rather than all of the remaining budget because the encoder and other allocations also need room. If the budget is exhausted, the helper returns zero. Every page with positive dimensions in a format that CanEncodeRows then uses strips, and the existing max with 1 keeps strips at one row, so drawing still makes progress. I'll update the BandRows comment to describe this. A test should set a small process budget and check two things: that a page under kBandBytes is banded, and that strip rows shrink accordingly.